A timed log that keeps records for hours can hold far more memory than the bytes it logs. When a record's bytes are cut from a large read buffer, the record keeps that whole buffer alive. Each record should cost only the bytes it actually holds.

QByteArray shares its data implicitly. A record made from a short array that sits in a big allocation, such as a buffer reserved for reads or one a serial read hands back, pins that allocation for as long as the log keeps the record. Over a long run of small frames, memory grows with buffer sizes instead of frame sizes. The serial back end is getting the same treatment: what input() returns will own an allocation of its own size. I still want TimedLog's append to make its own copy of the bytes it stores, so it never depends on where its callers' arrays come from. The cleanest way is probably to reuse the same owned-bytes helper the back end uses, which makes an exact-size deep copy rather than sharing the source.

The test builds a block with 32 KiB reserved and puts three bytes in it. It then appends that block to a log as a received record. It checks two things: the stored bytes compare equal, and their capacity is under 100. Capacity should be part of the failure message, so a regression shows how much memory is being held. An empty array is a case to keep in mind, since copying it must not fail. Any other place that stores records from outside arrays still needs a look.